The engine folder holds everything at once: photo metadata, picture reading and writing, pixel work, model download and install, and the inference session. The program's pieces would be easier to find and keep apart if each concern had its own folder, with includes that name it. Reading a photo's metadata from a file also belongs with reading the photo rather than on the metadata type. Behaviour must not change. The Extended XMP tests should still read and write Adobe's segments, agree with ExifTool, and name a bad checksum or a malformed packet in exactly the same words.

Today every caller includes "engine/metadata.h" and gets a photo's metadata with the static PictureMetadata::read_from(path). This test uses that call four times: on the source photo, on each JPEG result read back, on a photo whose first Extended XMP chunk has one byte flipped, and on a PNG whose XMP packet has an unclosed element. The same call appears in the panel's photo-reading task, the command-line upscale, the whole-road benchmark, the metadata benchmark, the metadata fuzzer and the colour conversion tests.

I am splitting engine into folders by concern. Metadata goes to metadata/, which holds metadata.h and metadata_extract.h. Picture reading, the PNG encoder, TIFF samples and transparency go to picture/. Model download, install and location go to model/, and colour conversion goes to pixels/. runtime_loader, session and size_policy stay in engine. Reading metadata from a file touches the file's container and the picture readers, so I am moving it to a free function, read_photo_metadata, next to read_picture. The fuzzer and the metadata benchmark never read pixels, yet they now need the picture_io include as well, which suggests that header is where the new function is declared. I could keep read_from as a thin static that forwards to the new function. But that leaves two names for one action, and the metadata header would still depend on picture code, which is the link the split is meant to cut. So every caller moves to the new name at once.

For this file the work is only the two includes and the four calls. The PictureMetadata value stays the same, and so do problem(), written_into, write_from and the fixtures. The expected messages stay exactly as they are: "the Extended XMP of … is left out: its checksum does not match the GUID that names it", and the prefix "the XMP of … is left out: it is not well-formed XMP". If either message changes, the move has altered behaviour. Header comments elsewhere still mention read_from, and those need a look so that they name the new function.

The edge cases still matter. Extended XMP is read from a JPEG, written back into JPEG results as segments whose leading chunk carries the full length, and kept whole in PNG, WebP and TIFF. A result read back must give the same description and no note. A chunk whose data no longer matches its GUID must leave only the Extended part out, and the result must still be written. A malformed packet must be named and the result still written.

I am not adding tests. The existing ones already pin down the round trip through all four formats, ExifTool's reading of the description, and the exact wording of both problems, now through the new entry point. Building the benchmarks and the fuzzer confirms that no include still points into the old engine paths.